If a NaN or infinity reaches the distortion effect's input, the channel's low-pass filter memory keeps it, and that channel stays ruined for the rest of the session. A bad input should cost only the pass it arrives in. After that the channel should recover. Output for finite input must not change.

In run_channel the low-pass split runs through FNC, which carries lp_state from one pass to the next. If a NaN or infinity is in the input samples, it reaches lp_state and stays there. Every later pass then yields non-finite low_buf values, and through s minus low_buf the high_buf values are non-finite too. The channel never recovers. The fix is one check right after FNC: if lp_state is not finite, reset it to 0. That costs one test per pass, not one per sample. The branch is never taken for finite input, so output there stays bit-identical.

This effect seems to keep no ring or running sum, unlike the compressor variant, which needs a recover_channel helper. A reset is all that is needed here. The pass that carries the bad sample will still produce bad output, and I accept that. The file needs cmath for std::isfinite, which still needs a look. A test should feed a NaN, then finite blocks, and check that later output is finite and matches a fresh instance.